The paragraph-cutting workbench has no way back from a mistake. A wrong mark, a deleted selection or a mistyped book name can only be fixed by starting again. The saved work also does not keep the text: when a book is resumed, the input file is read again from the start. Everything already cut from it reappears, and the caret's place is lost.

What is wanted:
- Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) work anywhere in the workbench.
- The remaining text and its caret come back exactly as they were saved, with a warning if the input file has changed since.
- A visible count of table slots in use.
- A prompt for the main title's name when nothing is selected.
- Keyboard shortcuts for the marking commands.

Today `Com_Click` changes things directly. It appends to `bname`, marks rows in `table`, deletes the selection, and then calls `updateMainCaption`, `syncIndex` and `saveWork` from several places. There is a `commitStep` that takes a label but ignores it; it just runs the change and saves. Typing in `bname` calls `saveWork` on its own. `currentWork` records the book name, the input text's name and the table, but not the text in `matn`. So `restoreWork` can only select the input text again and call `books_Click`, which re-reads the file. For a manuscript it cannot even do that, because reading it would mark it again. Nothing is recorded that could be stepped back.

My plan is to make every mark one real step. The whole switch of `Com_Click` goes inside a single `commitStep` lambda. That includes the optional deletion when `Chek` is checked, and the `setSelStart(0)`. An undo then puts back the table row and the text cut with it together. `commitStep` moves to a separate history source file alongside the state capture and apply code. `Com_Click` keeps only the refusal report and the row selection after the step. Deleting a selection with index 4 now also goes through the step, so it is saved, which it was not before. Writing the book with index 11 stays outside the history: the text is cleared only when `MakeBook` succeeds. It is cleared through `showText`, so the history starts afresh. The `bname` connection leaves this file, because typing has to become a history step wired in with the rest.

For the saved text, I do not want to write the whole text after every mark. The text is written once as a base file when it loads (`saveTextBase` in `books_Click`). After that the work records only splices against that base. Once there are more than a few hundred splices, `saveWork` rebases and writes the text whole again. `removeWorkTextBases` clears out any base left over from an earlier text. The caret anchor and position go into the work as well, with a short timer so that moving the caret alone does not write every time. The work format goes up to 2. `hasWork` must count an edited text as work, even when the table is empty.

On restore, the kept text is shown through `showText` with the history starting there. If what is shown matches the restored `WorkText`, I adopt its base and splices as they are on disk. Otherwise I mark the text edited so it is written whole. The caret values are clamped to the document length, because a stale or damaged file must not put the cursor outside the text. I record the input file's size and modification time when it is shown. Before offering to resume, I compare them with the file on disk. If the file is gone or different, the question says the saved text is used and the file is not read again. Works saved in format 1 have no text, so they fall back to the old re-read, which still excludes manuscripts. `ResetA`, `startAfresh` and a new book all reset the history and the kept text, so undo never crosses from one book to another.

There are smaller pieces too. The index list gets a little shorter, and a `Counter` label below it shows how many slots are filled; `syncIndex` updates it, and it gets an accessible name. If `openMain` is used with nothing selected, it now asks for the title's name, and a cancel or blank answer does nothing. The welcome text is shown without being kept. Key presses and shortcut overrides on `books`, `bindex` and `matn` go through a key filter, so the workbench shortcuts win over the widgets' own.

Tests should pin down these cases:
- One mark undone restores both the table row and the cut text, and redo reapplies both.
- A refused `closeMain` is reported.
- Save and restore round-trip the text, including its edits, anchor and caret.
- A changed or missing input file adds the warning to the question.
- A format 1 work still re-reads its input.
- Cancelling the main title prompt leaves the table untouched.